When a client listens at a database path and also at paths beneath it, each listen goes to the server on its own, so nested locations are subscribed to more than once and receive duplicate traffic. Only the outermost listened path should be subscribed at the server, and one subscription should cover everything below it. When that outer listen goes away, or the server refuses it, the inner listens must be re-established on their own so their data keeps arriving and they stay answered.

Today `listen` keeps a reference count per path in `listens_` and calls `connection_->listen` the first time a path is counted. `unlisten` calls `connection_->unlisten` when the count drops to zero. Nothing relates nested paths to each other, so `/a` and `/a/b` both go out to the server even though the first already carries the second's data. To fix that I need to track which listens are actually sent to the server, separate from which are wanted. So I keep a set `onLine_` next to the counts, plus `refused_` for paths the server rejected. A refused path must not count as covering anything below it.

`listens_` is ordered, so starting at `upper_bound(path)` and continuing while `path.contains(...)` holds walks the descendants. When a new outer listen is made, I send it first and only then unlisten the inner ones. That way no update can arrive between the two and be lost. On the way up I walk `parent()` until the root and skip the server call if some non-refused ancestor is listened. On unlisten of a path that was on the line, I re-listen its descendants that have no other covering ancestor, and only then unlisten it, in the same order for the same reason. Paths that were never on the line just drop their bookkeeping. A listen error whose path is still wanted is recorded as refused and triggers the same re-listen of descendants. The `.second` check keeps a repeated error from doing it twice. `answeredAt` still runs afterwards.

Tests should check these cases. A parent listened before a child, and a child before a parent, each leave exactly one server listen. Removing the parent restores the child's listen before the parent's unlisten. A refused parent leads to the children being listened. A middle path between a covering ancestor and a descendant must not re-listen the descendant. I also need to check whether reconnect logic replays all of `listens_` and should use `onLine_` instead.